When profiling a running game, time spent executing compiled bytecode for code entries is invisible. The profiler can't attribute cost to individual code blocks run through the VM, so it's hard to find which event or script code is slow. Per-code timing is wanted.

Code_Execute dispatches in two ways. It calls a native function when one is bound. When code->kind is 1 and the vmBuffer has a length greater than zero, it calls VM_Exec instead. Nothing records how long that VM call takes or which code entry it belongs to. The obvious point to measure is that interpreted branch. I'll put a RAII ProfilerScope right before VM_Exec and tag it with a code category plus code->index cast to uint32_t. The scope then closes on every way out of the branch, including an early exit if VM_Exec unwinds through a runtime error.

I'm leaving the native-function path alone for now. It probably needs its own category, and it isn't where bytecode cost shows up. This assumes the profiler header provides ProfilerScope and the PROFILER_CODE tag, and that an inactive scope is cheap. I still need to check that cost. A test should confirm that running a code entry produces one sample keyed by its index, and that empty or null buffers produce none.